The sim program test only passes the original options and no longer covers the full option table, which now includes link impairment and capture options (`--split`, `--damage`, `--garbage`, `--capture`). Every option in the table should get a valid value in the test, and any capture file it writes should be cleaned up afterward.

The test RunsWithEveryOptionOfItsTable walks sim::SimTexts().Options, skips rows marked Alone, and builds an argument list from a map of sample values. It then expects the child to exit with status 0. The sim's option table now probably has rows for splitting, damaging and garbling link traffic and for writing a capture. The map has no values for those, so the loop either fails to find a value or passes something the sim rejects. I need to add plausible values: small fractions such as 0.1 for split, damage and garbage, and a capture path.

For the capture path I use link.string() plus ".pcap". That keeps the file next to the link path the test already picks, so it does not collide with other runs. Once the child exits and its pipes are closed, I remove that file with std::filesystem::remove so the test leaves nothing behind. The check stays the same: a zero exit status with every non-Alone option given. It does not inspect the capture contents.